The benchmark programs each carry their own private copy of the sample data they measure. The 200-line chord sheet is written twice with different lyrics, and the song library is built twice, once with tags and an easy version and once without. Figures from different benchmarks therefore describe different inputs, and every copy has to be kept up to date by hand. All benchmarks should draw on one shared set of sample songs so their results describe the same text.

This scroll benchmark builds its sheet with a local `song200()` in the anonymous namespace. It writes a section title, either "## פזמון" or "## בית n", then up to six chord lines cycled from a five-line list, then a blank line. It repeats this until the line count reaches 200 and chops the trailing newline. The layout benchmark has a function with the same name and structure but a different lyric list, so a sheet called "200 lines" means slightly different text in each program. Chord density, wrapping and glyph mix all move the timings. I'll delete the local copy, include the shared samples header and pull in `bench::song200` with a using-declaration next to `bench::median` and `bench::msOf`. The call sites then stay as they are. I'm not parameterising the local copy or copying one list over the other: a single definition is the only way to stop the two drifting apart again. The library-filling benchmarks get the same treatment through `bench::storeLibrarySongs(count)`.

A side effect is that at least one of the two benchmarks now measures different lyrics than before. Its earlier figures are probably not directly comparable, and I should note that wherever results are recorded. `layoutSheet` and the tick and tile constants stay unchanged. For a check, the shared generator should keep the 200-line structure, with titles, up to six lines per section and blank separators. Both benchmarks should still build and run against it.